The updater sources include their own headers by bare name ("CruiseDatabase.h", "UpdaterCodes.h", "StructureUpdater.h", "FileUtilities.h"). Framework headers, by contrast, are included with a directory prefix ("framework/File.h"). The bare form only works while the updater directory sits on the include path, and it hides which module a header belongs to.

The updater's includes should name their module the way the framework's already do. The sources should also follow one consistent layout so that future diffs show only real edits. Nothing the updater does should change.

Today every updater translation unit opens with quoted includes such as "CruiseDatabase.h" and "UpdaterCodes.h", while the storage file reaches framework code through "framework/File.h" and "framework/MessageBox.h". So the file resolves its framework headers from a root, but its own headers only through an extra search directory. The layout is also mixed. Function definitions put the opening brace at the end of the signature line. A switch in CopyCell packs each case, assignment and break onto one line. Long parameter lists like SelectView's wrap wherever they were typed.

The need is consistency and a single root for includes. I will prefix the updater's own headers with "updater/" so they read like the framework ones. Any file that includes them then says where they live. I prefer this to adding yet another search directory, which would keep the ambiguity and let two same-named headers in different modules shadow each other. The build's include settings probably need a look. A root that already serves "framework/..." should serve "updater/..." too, but I have not confirmed that the updater headers sit under a directory of that name.

For the layout I will apply one mechanical style across the module rather than hand-edit. Function bodies get the brace on its own line. Control-flow braces inside bodies stay on the same line, as the existing if and for blocks already do. Each case label in CopyCell gets its statement and break on separate lines. I want a formatter rule, not my own judgement, to decide this, so the next person who touches these files gets the same result.

A few spots need care. The CCruiseDatabase constructor's initializer list now fits on the signature line, so it joins it, with the brace below. CStructureUpdater's initializer list is longer and stays on a continuation line. SelectView's parameters rewrap to fill the first line and carry resultName over. The anonymous-namespace helpers, IsColumnType, FindStep and IntegerOf, follow the same function-brace rule. The block comments above AddStoredColumn, CopyCell and CloseDatabase must stay attached to their functions. No string literal, condition or return value may change. The status texts passed to ShowStatus, for example, stay exactly as they are, since this work is layout only.

The same treatment has to reach every updater source: the MessageLog writer, the derived-view and working-copy code, the dictionary rebuild and column rename code, and the structure updater with its version ladder. Otherwise the module ends up half converted. The updater headers themselves probably include one another by bare name as well, and need checking. Other modules that include updater headers would also need the prefixed form; I still need to search for those.

Since nothing should behave differently, the real checks are these. The whole project must build cleanly with the updater directory no longer relied on as a search path, which proves every include resolves through the root. A formatter run in check mode over the updater sources should report no differences. The existing tests around OpenPath, Commit, RenameColumn, CheckVersion and VersionDateCode should pass unchanged. A quick diff ignoring whitespace should leave only the include lines and the lines whose braces or breaks moved.